json_text_of mishandles a byte sequence that append_quoted leaves alone. When ED A0..BF is followed by a byte that is not a continuation byte, it still writes a \u escape and drops that byte. The two writers should agree on what counts as a surrogate's three-byte form, so the same input gives the same JSON.

Today json_text_of treats any 0xED followed by a byte matching A0..BF as a surrogate, provided three bytes remain. It never checks that the third byte is 80..BF, and it always skips two bytes. append_quoted does check the third byte. So for input such as ED A0 41, json_text_of emits \ud801 and swallows the 'A', while append_quoted copies the bytes through. The test, the code-point arithmetic and the hex escape are written out separately in both places, and that duplication is how they drifted apart.

Fixing the condition inline in json_text_of would leave two copies to drift again. I'll put the detection in utf8 as surrogate_at, which returns the code unit or 0. That is unambiguous, because a surrogate is never below 0xD800. I'll put the escaping in the json writer as append_unicode_escape. Both writers then call the same two functions. Since i < size, the bounds check `s.size() - i < 3` cannot underflow. json_text_of can then copy text[i] directly. Out::escaped_body probably has a single caller, so I may fold it into quoted_valid. Tests should check that ED A0 41 passes through json_text_of unchanged, that ED A0 80 becomes \ud800 in both writers, and that a truncated ED A0 at the end is copied as is.